The Ry program tests compile and run each program only through the ry driver. The driver can also save a compiled program, and ryrun, the run-only engine, can run that saved file. None of the programs in the suite is ever run that second way. So a program can pass from source and print something else, or fail, when run from its saved file, and nothing catches it. Every program in the table should also be saved, run by ryrun, and checked against the same expected output. A program with negative array elements should also be covered.

Today `run` writes the source into the temporary work directory and calls the ry driver on it. `printed` cuts the transcript from the line after "Slots left free" up to "\nProgram finished\n", or turns a RUN-TIME error into "error N". The main loop compares that text with the expected string, or with a tail when the expected text starts with '*'. The save path (ry -save, then RYRUN_TOOL on the .cp file) is never exercised, so the run-only engine could drift from the compile-and-run engine without any test failing.

I don't want a second table of expected outputs. The goal is that both ways of running print the same thing, so each program runs twice against the same `p.expect`. That means splitting `printed`. The part that finds the end of the output or the error code becomes `printed_from(transcript, start)`. `printed` keeps the search for "Slots left free", because ryrun prints no compile statistics, so its output is read from position 0. The star/tail comparison moves into `expect_printed` so both runs share it, and each run gets its own SECTION name, the saved one tagged "(from the saved file)", so a failure says which path broke.

The saved run needs care. Programs may write files, and a second run in the same directory could see leftovers from the first. So the saved runs happen in their own "saved" subdirectory, which main creates with mkdir after mkdtemp and bails out if that fails. A shared helper `in_work(dir, command)` handles the cd into the directory and the 2>&1, and `write_source` puts the .ry file into whichever directory is asked for. If the -save step doesn't report "Program ready to run", I return "not saved: " plus the transcript instead of running ryrun on a file that may not exist. That way the check fails with a readable message. I'm assuming ry -save writes name.cp beside the source. That still needs a look against the driver, along with making sure RYRUN_TOOL is defined by the build the way RY_TOOL is.

One thing I'm unsure of is whether the "saved" directory being shared across programs matters. Each program runs in it after the previous one, so a file written by one program could be seen by another. That is no worse than today's shared work directory for source runs. Giving each program its own subdirectory would be tidier, but for now one directory separate from the source runs is the stated aim.

While here I'm adding a "negative_elements" program. An array element is never a cell the compile-time plan knows, so comparisons, division and remainder on negative elements have to be done as signed at run time. The program tests that alone, next to a variable, and inside a loop over i. The expected values follow truncating division: -7 % 2 is -1 and -7 / 2 is -3. It ends with a remainder by zero to check error 35. It's a good candidate for catching a difference between the engines too, since signedness would probably be carried in the saved code.

The tests should show that every program prints identical output from source and from the saved file, including run-time error codes, and that a failed save shows up clearly rather than as an empty comparison. The trailing `test_verbose_trace` and the cleanup of the work directory stay as they are.